When a scene has no sun light, the shader's material ambient and diffuse colours are never set, so objects render with stale or default material values. The scene material should reach the shaders every frame, whether or not a sun exists.

In setCommonFrameParams, the material semantics SemanticMatAmbient and SemanticMatDiffuse are written inside the block that handles the sun, next to the light diffuse and the in-light and in-shadow colours. The material comes from sceneMaterial and has nothing to do with the sun. A scene without lights therefore skips it and leaves whatever the common effect last held. I move the two setVector calls after the sun block so they always run. The light-related vectors stay inside the block, because without a sun there is nothing meaningful to write. I keep the w component forced to 1.0f rather than passing the material's alpha through.

The test builds a camera with no light and asserts that getLight(0) is null. It sets distinct sceneMaterial colours with alpha 0.2 and renders a frame. It then checks that the material vectors carry the RGB values and that w is 1. It also records SemanticLightDiffuse before rendering and checks that it is still unchanged afterwards, which confirms the light rows are still skipped.